The benchmark tool times surname search, label PDFs, Jet imports and file imports. It does not measure report generation, a mail run or backing up the register. Those paths are slow on large registers too, so they need figures from the same run to catch regressions.

Right now main prints the timing tables, then calls printSurnameSearch and printLabelsToPdf on the register path. It follows with printJetFigures on the bundled Jet files and printImports into the temporary directory. Each area lives in its own header with a print function, so I follow the same pattern with three new benches. The report one takes the register path and goes right after the labels, since both render output from the same data. The backup one also needs the path. The mail run takes no argument in my design, probably because it builds its own recipients or uses a stub transport. That still needs a check, so it does not touch a real mail server.

I put the backup last because it copies the register. It should time the final state after imports, and it must not change the register that the earlier benches read. The build files need the new sources added. A test should check that each function still runs against a --db register as well as a freshly generated one.